The tool can only move a module's debug info out into a .tds file. It cannot preview what it would do, and it cannot attach a .tds back onto a module. Where the shell expands a wildcard into several module names, the command line is rejected as having too many arguments. Users want a dry-run mode, an attach mode, and shell-expanded module lists to work.

Today ParseCommandLine fills four out-parameters: recursive, overwrite, the module mask and the tds path. It accepts only the -r and -w switches, and it fails when a third positional argument remains. On a shell that expands wildcards, "quillon *.dll" arrives as many names, so the call is rejected. Adding -n and -a as two more bool references would make the signature worse each time. I'd rather fill one settings struct holding the flags and a vector of every positional argument.

The parser then stays simple. Switches come first, every argument after them is positional, and more than two positionals are accepted only where kShellExpandsWildcards holds. It will not try to decide whether a second argument is a module or a .tds path. The caller makes that call, probably by checking whether it is a PE module. Its own callers, including the fuzz check on missing module names, need updating. The table test should pin -n parsing, case-insensitive switches, a switch after the module kept as positional, and an empty argument ending the list.